Writing tags to a file reached through a symbolic link currently replaces the link itself with a plain file. The real file is left untouched, and the link disappears. Writing through a link should update the file it points to and leave the link in place.

FileReplacement creates its temporary file with mkstemp beside m_target, using the name plus ".XXXXXX". In commit it stats m_target and later renames the temporary file onto it. When m_target is a symbolic link, rename replaces the link entry rather than the file behind it. The link becomes a regular file, and the real file keeps its old tags. The stat in commit follows the link, so the mode bits come from the real file. The temporary file and the rename, though, both use the link's location, which may even be a different folder or file system.

I resolve the real path once in the constructor with QFileInfo::canonicalFilePath and store it encoded in a new m_realPath member. I use it both for the mkstemp pattern and as the target in commit. That way the temporary file sits beside the real file, which keeps the rename within one file system. If canonicalFilePath returns empty, I fall back to m_target. Error messages keep naming m_target, as the user typed it. A test should write through a link to a file in another folder, then check that the link is still a link, the real file reads back the new tags, and no temporary file is left beside it.